Judging a proposed interchange of two units is meant to cost little, because both criteria are linear in T and only two columns of P are needed. In practice every judgement still makes a full pass over all n units to form g or g'T g, so proposal cost grows with the number of units rather than with the number of treatments. I want a judgement to cost work proportional to the order t (plus delta's columns), with no pass over the units. Accepting a move should keep whatever state this needs exact and allocate nothing once sized.

Today `Interchange::judge` gets T, an optional Q = T X'S, S, the W1 rows and the allocation. With Q present it takes T g as Q(:,u) − Q(:,v) in O(t), but g'T g still needs g. It gets that by walking every unit i, taking S(i,u) − S(i,v) and dotting that unit's W1 row against p2 through `row_dot`. Without Q, `scatter_g` walks all units to build g and then applies T with a dense `cblas_dgemv`. Either way each proposal pays for one sweep over n units and their W1 rows. That sweep is the whole cost I want gone, since proposals vastly outnumber accepted moves.

The cause is that g = X'S w lives only implicitly in the units. If I keep Y = X'S (t × n) next to T, then g = Y(:,u) − Y(:,v) costs O(t). After that, g'T g is a t-length dot with p2, whichever way p2 was obtained. So I compute g first and use one shared gTg loop for both branches. The `Q` branch stays O(t). The no-Q branch still multiplies by T but no longer touches the units. That lets me drop `row_dot` and `scatter_g`, and `judge` gains a `Y` argument. I keep the S, W1rows and alloc parameters because `set_delta` still needs the rows of u and v.

The alternative the code hints at is to keep only Q and recover gTg from Q somehow. But g'T g needs g itself, and g cannot be recovered cheaply from T g when T is only a pseudo-inverse. Keeping Y costs another t × n block, and the model's `ensure_q` probably has to count it in its memory check alongside every chain's copies. That is the price of an O(t) judgement.

`apply` has to keep Y exact as well. An interchange changes X' only in the columns that delta names, so Y' is probably Y plus delta times the difference of S's rows for u and v, touching only delta's entries. Q' = T'Y' then follows from the rank-two update of T with P = [p1 p2] and E⁻¹. I give `apply` the signature (T, Q, Y, S), with no W1rows or alloc, since delta and P are already stored from the judgement. I also keep P_ and PF_ = −P E⁻¹ as members, so repeated applies reuse them and allocate nothing once sized. `apply` is only valid for the interchange judged last, and the comment should say so.

Other changes. `NullMove` and the `rank_three()` accessor come out of this class and the header drops `null_move.h`, so callers that used `null_move()` or `rank_three()` need a look. That state probably belongs with the search chain now, which owns its own T, Y and Q. `judge_null` and the rank-three fields stay, so the fixed-mean path still works off `judge`. Every call to `judge` and `apply` must pass the chain's Y. The model has to build Y when it is empty or stale; a Y that does not match the design would silently corrupt every judgement.

A test should check several things. Judged criteria with Y, with and without Q, must match a from-scratch recompute for random swaps. After a run of accepted moves, Y and Q must equal X'S and T X'S rebuilt for the new allocation, within rounding. The same must hold with a singular C whose null direction is the fixed mean. A disconnected target must still return false from `judge`.